Every piece of program state hangs flat off one global struct `g`: the MP3 dialog folder, the editor's tag buffer, editor flags and the track list all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, for example paths, editor state and catalogue. The tests that reach into that state still need to compile and check the same behaviour afterwards.

The MP3 editor tests read and write fields straight off `m_program->g`. `readFillsTheBoxes` checks that `sMp3Folder` is empty after the first read. `cancelChangesNothing` checks that `sMp3Folder` matches the session folder once a read has happened. `writeAppendsATag` seeds `tagBuffer.Year` to mimic a tag left by another file. Once the globals are grouped, `sMp3Folder` lives under a paths group and `tagBuffer` under the editor group. So these tests have to follow those fields to their new places. The values they compare and the behaviour they pin down stay the same.

I only repoint the member paths. I do not change the assertions, so the tests keep guarding the same rules: the dialogs start in the program's folder until a read actually happens, and a leftover year in the buffer does not leak into an appended tag. The same regrouping touches the other suites. The track commands, editor and search tests now reach `iEditorOpen` and `iAddMode` through the editor group. They read the track list through `catalogue.arTracks()`. They call the track and search handlers through `features()`. Any other code that touches these fields probably needs the same update, and I should check that before building.